The Game Start dialog has no way to choose how strong the computer opponent plays, and whatever level a player would pick is not remembered between sessions. Players want a computer-level choice (Easy, Normal, Strong) that persists in the settings file like the other game options.

Today the settings class loads the chat text size, the colours, the phrases, the sound switch, the three game options and "Unlimited Steals". Saving writes the size, the colours, the option texts, the unlimited flag and the sound switch. Nothing covers a computer level, so once the dialog gains a level combo, its choice would be lost on restart. I'm adding a private loadComputerLevel after loadUnlimited, declared in this header and called last in loadinifile. It reads a "Computer" key defaulting to "normal" and parses it with levelFromText. Only then does it set the level on the options dialog, and only when m_options exists.

An unknown or garbled value falls back to Normal, the same way a start command's level does. That is better than refusing to load. Saving adds a "Computer" entry through levelText, next to Unlimited, and reuses the existing entry table so a failed write ends the save the way the others do. I'm updating the header comment to list the level in both orders. A test should check that each level survives a save-then-load round trip, and that a missing or bogus value loads as Normal.